The texts shown when a book file is refused at open, such as a bad header, a wrong version or an unreachable root, are pinned by hand in several unit tests spread across the book test files. The hash-book format tests repeat them as literal strings alongside their byte-level checks. These texts should be pinned once, in a golden transcript of book errors, so that changing one message means changing one place. The format tests should then cover only bytes on disk, splits, the free list and damaged files. Their helpers should also lose the extra byte-buffer conversions.

The format test file keeps its own pair of helpers, readBytes and writeBytes, which copy between the std::string that fileText returns or writeText takes and a std::vector<uint8_t>. The little-endian helpers le and putLe work on that vector. Every test that checks bytes reads a whole file, converts it, edits or compares it, and converts it back. The conversion does no work: fileText already gives me every byte, and std::string compares and slices just as well. I want to drop both helpers and use std::string throughout.

The main trap is signedness. With char as the element type, b.at(i) may be negative on platforms where char is signed. ORing it straight into a uint64_t would sign-extend and corrupt every value above 0x7f. So le must cast each byte to uint8_t before shifting it in. In putLe the store becomes char(value >> 8*i), which keeps the low eight bits. The fresh-file scan, which expects a single 1 byte at offset 248 and zeros elsewhere outside the parameter block, then has to compare against char(off == 248). The random-garbage loop writes char(rng()). Truncation becomes good.substr(0, cut), which also removes the long(cut) iterator arithmetic. The memcmp checks on the magic and the parameter doubles already use data() and work unchanged.

The larger change is OpenChecksAndTheirMessages. It builds a zero-length file, a 5000-byte junk file, version 2 and version 4 headers, a file cut at 250 bytes, and one whose root offset points into the header. It checks each exact message, that the book is not left open, and that the parameters read back as zero. It also checks that a missing file, a directory, and a create into a folder that does not exist give an error starting with "Reason: ". I am moving the refusal texts into a golden transcript instead of keeping a second copy here. The polyglot damaged-file test and the PGN-open error check in the build tests are going the same way. I could keep the struct-level checks, isOpen being false and the parameters zero, as a slimmer test. But the intent is one owner for refusal behaviour, so the whole test goes. I still need to confirm the transcript exercises every one of those cases, including the system-reason ones, before the test goes.

With that test gone, the fs namespace alias is only used in the last test, for resize_file, file_size and remove. Three uses do not justify an alias, so I spell out std::filesystem there. The sys/stat.h include stays, because the modification-time check still uses stat.

The file's header comment should say that files refused at open are covered by the golden transcript, so a reader knows where those cases went. Nothing in the book code itself changes here; this is purely test structure.

The remaining tests should check exactly what they did before: fresh-file layout, merge and saturation bytes, split and free-list reuse, cycles and out-of-range links leaving the file untouched, truncation never crashing, probes never writing, and the 31-bit offset limit. The signed-char cast in le is the one place where a mistake would make these tests silently read wrong values rather than fail to build. It is worth checking that the saturation and free-list assertions, which read values with high bits set such as 0x80000000 | 2300, still pass.